When two pilots in the entry list share the same name, a track whose header names them is left unmatched, even when its numbers point clearly to one of them. The number should settle the tie, so such tracks get assigned to the right pilot.

In MatchTracks, `byName` holds the pilots the numbers point to, and `named` holds the pilots whose folded name equals the header pilot's. The first branch accepts the single numbered pilot only when `named` is empty or is exactly that pilot. The fallback to a name match needs `named` to have exactly one entry. With two pilots of one name, `named` has two entries, so neither branch fires and the track goes unmatched. The same happens when several pilots fit the numbers and several fit the name but only one fits both.

I'll compute the intersection of `named` and `byName` and use its size instead of comparing `named` against a one-element vector. If the numbers give one pilot and the name is absent or agrees through the intersection, the pilot keeps `how` as before. Otherwise, a single pilot in the intersection is taken with MatchedBy::Name. This is more than a special case for duplicate names: it drops the requirement that `named` be a singleton anywhere both sources fit.

Some cases must not change. If the numbers and the name disagree, the intersection is empty, so no match is forced. The name-only path for an empty `byName` stays as it is.

Tests should pin down these cases:
- Two same-name pilots, one number match, gives that pilot with `how`.
- Several number matches plus a duplicated name that meets them in exactly one pilot gives a Name match.
- Numbers that conflict with the name still produce no match.